Reporting the LP relaxation's lower bound before branch-and-cut has changed which cover the solver returns. Before the bound was added, the same chart and time limit gave a certain cover. Now, on some charts, a different cover of possibly equal cost comes out. I want the bound still reported, with the search producing exactly the cover it produced before.

Right now `setcalc_cbc_solve` calls `initialSolve` on the very `OsiClpSolverInterface` that is then handed to `CbcModel`. When the result is proven optimal, it writes a `kProgressRecord` carrying `relaxationBound(p, solver.getRowPrice())`. That solve leaves a warm basis and solver state behind, so CbcModel starts from somewhere different than it used to. Its search path changes, and with a time limit or ties among optimal covers, it can return a different cover. I suspect the solve alone is enough to cause this. Resetting the basis afterwards is tempting, but I can't be sure it restores every piece of internal state.

The cleaner route is a second, throwaway `OsiClpSolverInterface`. I load it with the same `p` arrays and the same `v` vectors, silence its logging, solve it, and write the record only when `isProvenOptimal()`. The main solver then goes into CbcModel untouched. This costs one extra load of the problem, which should be fine. A test should check two things. First, the cover returned for a fixed chart matches what came back before the bound existed. Second, the progress record still arrives, with the same bound value.